A second Enter on a print button, typed while the first print is still being laid out and sent, can print again. Each print button has to remember to discard that pending input itself, and any it forgets can double-print. Whatever button or menu entry prints a document, the keys and clicks made during the print should start nothing. A window closed from its frame meanwhile should stay open.

Today the header exposes fin_d_impression, and every print handler calls it by hand once its print returns. That covers f_impression, f_compta, both f_relevés_comptes buttons, f_états_comptes and the two f_aperçu paths. A print started elsewhere, or a handler added later, can miss the call. The call also comes only after the whole print and any box about how it went, so a typed-ahead Enter could answer that box. The print surface is the one place every document passes through, so it should trigger the discard itself. In envoie it happens once before the queue check and once after painting, before any failure box, and for a run it happens when envoie_suite ends it.

The surface cannot depend on the keyboard filter, so it gets a hook, à_la_fin_de_chaque_impression. installe_touches_programme registers the now-private fin_d_impression there. That removes the declaration and its doc comment from this header, which folds the behaviour into installe_touches_programme's comment. The handler call sites drop their calls. The filter should also swallow spontaneous Close events while discarding. Tests should pin down that a queued Enter does not reprint, and that it does not dismiss a box.